The optionally loaded Qt dialogs module hands C++ objects across its boundary. It returns a heap-allocated Dialogs object that the program calls through a vtable, then frees, and std::string values and exceptions can cross along with it. A program that carries its own copy of the C++ runtime cannot rely on that working.

The module's interface should use only plain C types. Texts handed back should be freed by the program. Failures inside the module must not escape it. Qt should also be shut down cleanly before the program ends.

Today the module exports corvale_choose_platform, corvale_make_dialogs, corvale_process_events and corvale_reset_pointer. LazyQtDialogs::dialogs() looks these up. If a screen exists and the platform is usable, it calls corvale_make_dialogs. That function does `new QtDialogs(*argc, argv)`, and the program owns the result through a unique_ptr<Dialogs>.

Every later call goes through that object's virtual functions. openFile and chooseFolder hand back std::string. Any exception thrown by Qt or the standard library unwinds across the module edge. The program finally deletes an object that the module allocated. Each of these steps assumes both sides share one C++ runtime and one heap, and a program that carries its own copy of the C++ runtime breaks that assumption.

I could keep the C++ interface and require both sides to link the same runtime. That is the very constraint I have to drop, so instead I flatten the interface into plain C entry points.

The QtDialogs instance moves inside the module and is held in a file-scope unique_ptr. corvale_start_dialogs chooses the platform and builds the dialogs in one call. It returns null on success, or a reason kept in a static string. corvale_show_message takes the request fields as const char* and ints and returns the answer as an int. corvale_open_file and corvale_choose_folder return a strdup'd copy, or null when the text is empty, and the caller frees it with free. Both sides of that handoff use the C allocator rather than operator new/delete, which is probably fine across runtimes, though I want to confirm that the C runtime itself is shared. corvale_stop_dialogs resets the instance. Every entry point that can throw catches std::exception. showMessage falls back to Cancel, and the file choosers fall back to null.

One edge case is a cancelled dialog. An empty path and a cancel both become null, and the program reads null as an empty string again, so the behaviour matches today. Another is start itself throwing, for example from the QApplication constructor. The exception's message becomes the reason, and the program prints "Cannot show windows:" with it and uses StderrDialogs. The show functions dereference `dialogs` without a check. That is only acceptable because the program calls them after start succeeded.

On the program side, LazyQtDialogs needs a Module struct of function pointers and a bool m_loaded in place of the object. It resolves all seven symbols and starts only if every one is present. Its destructor calls stop when the module is loaded. I also delete the copy operations, because a copy would stop the module twice. A takeText helper copies the returned char* and frees it.

Tests should check three things. Without a screen or without the module, messages go to stderr. A missing symbol is reported with the lookup error. An open-file or choose-folder result comes back as the right path and is freed, and a cancel gives an empty string.